The command-line tool draws only one picture per run, so turning many expressions into pictures means launching it once per expression. Nothing builds a printable set of diagrams either. I want `draw` to take a list of expressions, one per line, and write one numbered picture per line. I also want a way to collect the expressions from a file into a single worksheet PDF, for class handouts.

Today RunDraw reads one size and one expression and writes a single file through OutputFile. It ignores its output stream. The kCommands table has no entry that reads many expressions. I'll add a --batch mode to draw. In that mode EXPR is "-", lines come from standard input, and -o is a numbered pattern. RunDraw checks args.batch first and hands off to RunDrawBatch, which is why it now needs the stream parameter named. I'm keeping it as a flag on draw rather than a new command because the size, --size and --hatch handling stay the same. The batch logic lives in its own file so commands.cpp does not grow with it.

The sheet command takes N and FILE with two operands and is registered beside draw. It needs its own help text. draw's help line needs a second line explaining --batch, and the usage text needs the pattern and the sheet output. Tests should pin down the pattern parsing (%d, %0Nd, %%, rejection of a second %d) and that a bad line is reported and skipped while the others still produce files. For sheet, they should cover the .pdf suffix check, "-" as the input, per-line size prefixes, and the maximum diagram count.